Three process-wide objects (the log sink, the default Finder Sync controller and the container lookup) each carry their own hand-written lock and override slot, and setting an override means calling a replace function and remembering to put the old value back. The extension host saves and restores the sink and controller by hand around its service, and the test capture restores the production sink rather than whatever it found, so nested overrides break. I want one shared, scope-bound way to override any of these for a while and get the previous one back, with the production object still lazily made and never destroyed.

Today this file keeps a `Registre` that is never destroyed, holding a `Verrou` and a `remplacant` pointer. `puitsDuProcessus()` returns the replacement if one is set, and otherwise returns `puitsDeProduction()`, a leaked `PuitsAsynchrone` made on first use that registers an `atexit` drain. `remplacerPuits` swaps in a new sink, and `nullptr` means "back to production". The controller in the Finder Sync file and `rechercheDeConteneur` copy the same shape almost line for line. Restoring is the caller's job. `servirLHote` reads the previous sink and controller, replaces them, runs the service, and puts them back, so any early exit skips the restore. The capture's destructor, judging by its old comment, put back production instead of the sink it had displaced.

I plan to fold the pattern into one template in `platform/base/objet_du_processus.h`, `ObjetDuProcessus<T>`. It is built from a factory for the production object and offers `actuel()` for whatever is in force, `production()` for the lazily made default, and a `Remplacement` guard that installs a value and restores the previous one when its scope ends. Each site then reduces to a factory function and a leaked static accessor. I could have kept three registries and only added guards, but keeping the lock and lifetime rules in one place is what stops them from drifting apart. For the sink, `puitsDuProcessus()` returns the object itself, and `Journaliseur::ecrire` writes through `actuel()`.

`viderLeJournal` still has to reach `vider` on the asynchronous sink. It now casts `production()` to `PuitsAsynchrone`, which is sound only because `creerLePuitsDeProduction` is the sole factory. The `atexit` drain now goes through `viderLeJournal`, and by the time it runs the production object exists. Callers of `remplacerPuits`, `remplacerControleurParDefaut` and `remplacerRechercheDeConteneur` have to move to the guard: `servirLHote` gets a block scope, and `CaptureDuJournal` becomes two const members. Other callers probably exist and still need a look. `ControleurEnregistreur::duProcessus()` should keep returning the production controller, via `production()`.

The tests should pin down these points:
- A replacement restores what it displaced, including when replacements nest, as with a capture inside a channel sink.
- `production()` is unaffected by replacement.
- While threads log during a swap, each entry goes whole to the old sink or to the new one.